When several copies of the app run, each picks the MIDI ports of "its" device by name. It only knows our own "base (n)" numbering, though. Windows names the second identical USB device "2- base", the third "3- base", and so on. So a later copy finds no ports on real Windows systems. Each copy should also accept the name Windows gives its device.

Today WantedPortNames builds one wanted name per base port name through WithInstance. That probably gives the plain base for copy 1 and a "(n)" suffix for later copies. The suffix matches what NumberDuplicates produces when it numbers identical names in our own lists. Windows, however, prefixes the number of a further identical device, as in "2- USB Audio Device". A second copy never matches such a port. I'll add a helper in the midi port-name code that returns every name the n-th identical device goes by. For n at most 1 that is just the base. Beyond that it is "base (n)" plus "n- base". WantedPortNames then collects all of these instead of a single name. I'm keeping this in the midi layer next to NumberDuplicates, so both numbering schemes live in one place, rather than teaching WithInstance about Windows.

The tests should check several things. Instance 1 yields only the base, and instances 2 and 20 yield both forms. The "(n)" form for n=2 equals what NumberDuplicates gives the second of two identical names. At the dialog level, a "2- base" port is picked by copy 2 and not by copy 3. A "12- " prefix is picked by copy 12, which checks that multi-digit numbers work. Matching stays whole-name and case-sensitive.